Several UI tests check whether a frame outlines a given rectangle, sometimes with a given stroke width. Each one does it with its own hand-written loop over the recorded outlines: a flag folded across the loop, a lambda with an early return, or a nested loop. These copies are noisy, differ slightly from one another, and hide what the test is really asserting. The tests should state the check in a single readable line each and keep their current meaning. Adding new checks of this kind should then be easy.

Right now each test calls Draw() and loops over the outlines itself. The start-screen test wants an outline of StateSwatch(L().stateBar, 3, 1) with stroke 3. The constraint-page test wants Slot(1, 4) with stroke 1.5f. The rule-editor test only needs CardRect(page, 0, 0) to be outlined at all, whatever the stroke. The state-bar test in the drawing tests uses a nested loop and keeps the last marker drawn at stroke 2.5f. That is weaker than it should be: it would still pass if two markers were highlighted and 4 came last.

I'll add a member helper to the fixture, Outlined(rect, stroke = 0). It draws the next frame and reports whether any outline matches the rect, and matches the stroke too unless stroke is 0. A zero default fits because no real outline uses a zero-width stroke, and it covers the rule-editor case without a second overload. It can't be static like Filled, because it has to call Draw(). Callers that only need an outline check no longer have to make their own canvas. Filled still takes an explicit canvas, because some tests reuse one frame for several checks. I'll also shorten its body with std::ranges::find over the fills, which means including <algorithm>. The frames test's text-prefix loop can become a ranges::any_of with starts_with at the same time.

In the marker test I'll collect every highlighted marker into a vector and compare it to exactly {4}, so an extra highlight now fails. Each call to Outlined draws a fresh frame, which is fine as long as the tests don't depend on all checks reading one frame. The rule-editor lambda already redraws on every call, so its meaning stays the same.